When a dataset's cursor is limited to a window of rows (a first row or a maximum row count) or to distinct values of some fields, inserting, editing or deleting a record through it leaves the cursor wrong. One change can shift which records fall inside the window or count as distinct, but today only the changed record is added, moved or dropped. I want the cursor to hold exactly the right records after each change, with the current position on the changed record, or near where it was when that record is no longer visible.

InsertIntoCursor, UpdateInCursor and DeleteFromCursor tell the data manager about the change first. Then they patch the cursor in place. In view mode they call RefreshView and check RecordMatchesCursor for the one record. Otherwise they work out its new place, the way CursorInsertPosition does with a binary search. That works when membership depends only on the record itself. A row window set by first_row_ and max_rows_, or a distinct list in distinct_fields_, picks records by where they sit among the others. Inserting one record can push another past the window's end. Editing a key can make a different record the representative of its distinct group. Touching one entry can never fix that.

So whenever first_row_ >= 0, max_rows_ >= 0, or distinct_fields_ is non-empty, I skip the incremental path and call RebuildCursor once the data manager is done. Then I scan the new cursor for the changed record by its BufferRecordId. If it is not there, because it fell outside the window or lost its distinct slot, I fall back to the old cursor_position_, clamped to cursor_count_ - 1. An empty cursor gets -1; otherwise the result is kept at 0 or above. I set cursor_changed_ either way. Rebuilding costs a full scan, but it only happens for these restricted cursors. Trying to work out which neighbours enter or leave the window would be fragile, especially when both restrictions are combined.

For a delete the record is gone, so I pass 0 as the identifier. Presumably no live record has that identifier, so the fallback position applies and the record that followed takes the deleted one's place. This needs a check. Tests should cover: inserting into a full max-rows window drops the last row; editing a key within a distinct group; deleting inside a first-row window pulls the next row in; and deleting the only remaining record.